A long import run can't be resumed today. If an operator stops it midway, whether by Ctrl-C or by the process being told to terminate, they aren't told where it stopped, and there's no way to continue from that point without feeding records that were already stored back in. Several other things get in the way too. The time-left estimate jumps around during the slow first records. Rejected lines that are long get cut off before the field that actually failed. Database refusals name raw engine columns instead of the field names staff know. We want runs that can stop cleanly and pick up again, with clearer messages.

The import header has an ImportRequest that carries only the file, mode, clear and checkOnly. The ImportReport counts total, processed, errors and stored, and keeps the rejected lines. Nothing in it records where a run got to, so a run that stops leaves only counts behind. Those counts don't map back to a line in the file, because blank lines and multi-line records make record numbers and line numbers drift apart. The fix is to think in file lines. The request gets a fromLine, defaulting to 1. Records whose first line comes before it are passed over, neither stored nor judged, and counted in a new skipped field. The report gets lastLine and nextLine, where nextLine is 0 when nothing follows. It also carries the fileName, so a stopSummary can say what was stored, where the run stopped, and which line to go on from. I'd rather keep a line number than a record index, because the user can see a line number in an editor and pass it back.

The rate is currently worked out from the start of the run, and secondsLeft is always a number. For the resumed case the skipped records must not count toward the rate, so the rate tracker measures afresh once skipping ends. The cold start is handled separately with a steadiness threshold. Until that threshold is reached, rateChanged reports secondsLeft as -1, and it does the same after a stop. secondsLeft becomes 0 once processed reaches total. The header comment on rateChanged and on rateDescription has to state the -1 convention, so that observers, like the terminal one, leave the time out instead of printing "-1 s".

RejectedLine gets a 1-based field index, with 0 meaning the whole line failed. A new rejectedLineQuote uses it. When the failed field sits beyond what a list can show, it keeps the first field and then the text from the failed field onward, so both the item number and the fault stay visible. The field takes part in the defaulted operator==, so the existing test expectations now have to give it.

The tests need to cover several things. Rows with a fromLine should show the right skipped count and no judging of earlier lines. A stop should set lastLine and nextLine, with nextLine 0 at the end of the file. The time left should be -1 before the threshold and sensible afterward, recorded together with the record each rate followed. The quoting should be checked when the failure is near the start and when it is far in. The terminal side also has to catch SIGINT and SIGTERM, and print a command line to copy so the user can resume.